The lyrics clock keeps its own private 40 ms figure for the playback device's time unit. Other parts of the shell also hard-code this figure, so they could drift apart. The clock should take the unit from the one place the device layer defines it, so that lyric timing stays consistent with the rest of the player.

Today LyricsClock::Sync turns m_media->Position(), which counts device units, into milliseconds using a file-local kMsPerUnit of 40. It adds half a unit because the device reports the unit it is in, and the middle of that unit is the best guess. The desktop link has its own kMicrosecondsPerUnit of 40000 with a separate comment. Both values describe the MCI frames format, which counts 25 units a second whatever the medium's frame rate. The mci header is the right home for that fact, so it now gets MCI_FRAMES_PER_SECOND and MCI_MS_PER_FRAME. I'll include platform/mci/mci.h, drop the anonymous-namespace constant, and compute the position with MCI_MS_PER_FRAME, keeping the half-unit offset and moving its comment next to the calculation.

I am not using the desktop link's microsecond constant instead, because that would tie lyrics to desktop code. MCI_MS_PER_FRAME is 1000 / 25, which is 40 exactly, so the result stays the same. A test should check that position N syncs to N*40+20 ms, for example 0 giving 20.